A logger restart that is waiting for its even second can still fire after STOP, a new START, a release, or after the program unchecks ENABLE on Connect or Disconnect. That starts a run nobody asked for. Separately, the acquire command cannot tell which files of a series failed to save. The waiting restart should be dropped in all of these cases. The command should list only the files that were written and name each run that was not saved.

Today the logger's restart wait (wait_) is only consulted through RestartPending. Nothing outside the logger can cancel it, and the paths that switch logging off don't cancel it either. So STOP, a fresh START, a release, or a program-driven uncheck on Connect or Disconnect leave it pending, and it restarts the instrument later. I'll give the logger a CancelRestart so the acquisition panel can drop it alongside its own start wait. I'll also add a SwitchOff for program-driven unchecking, which clears enabled and cancels the wait. That is better than routing through ClickEnable, which is built around a user click and its checks. The early-return branch of ClickEnable should cancel too.

For failed saves, I'll record each completed run whose save returns false in failedRuns_. I'll expose it as FailedRuns and clear it when a new series is enabled. This lets the acquire command list only the files that were written and report each failed run by number, instead of comparing message counts. Tests should cover each cancelling action leaving nothing pending and no instrument counting, with only a new START actually running.